Several UI tests save screenshots or printed pages next to the build folder and assert only that the file was written. That litters the build tree and checks nothing a person doesn't look at by hand. Tests should instead check on their own that the main window actually shows the map and the notes list, and any printed files should go to a throwaway place.

The shipped-notes test shows the right panel, clicks the note map button, waits, then grabs the whole main window into a PNG under QUELTO_PROGRAM_DIR/../screenshots. Its only assertion on the window is that the save succeeded, so a hidden map or an empty notes list would still pass. The loader and demo-module tests do the same thing with different file names. Render tests write into QUELTO_RENDER_DIR, and the notebook printing tests drop PDFs and pdftoppm pages beside the binary. I want each of these to assert something real.

So I'm adding a shared helper header that the window tests include, with ExpectShownOnTop(window, widget[, n]). Here I call it for main.Map and for notes.CheckListBoxZametkaMap. The helper should fail if the widget is hidden, covered or blank, and the optional count is probably a minimum number of distinct colours. After that the screenshot folder code goes. In the loader and demo-module tests I call the helper as well; in the other tests I drop the saves, add pixel checks to the icon sheet, and put the PDFs in a QTemporaryDir. The rest of this test, the second load that must add nothing, stays as it is.